Engine libraries load lazily, and only when a feature first needs them. So the first tap of Start on a talker screen, the first recording export, or the first camera frames wait on a library load. Screens should get their engines loading as they open, so the load is done before the user acts. Load failures must still be reported exactly as they are now.

Today requireEngine loads an engine's library synchronously, on whichever thread asks for it, the first time a feature needs that engine. TalkerScreen::enginesReady calls it from actionStart with an inline list of engines, so the cost falls on the first tap. I want a call, loadEnginesAhead, that starts loading the given engines on a worker thread, in order, and returns at once. Screens call it from viewWillAppear or viewDidLoad. When umbra_lazy_require is absent, the libraries are linked as usual, so the call does nothing. I'll take a span plus an initializer_list overload, so that call sites can pass {kit::Engine::Media}.

The worker is a single DispatchQueue that is never destroyed, because a load can still be running at process exit. It calls requireEngine and discards the result, so a failure surfaces later through the feature's own requireEngine with the same message. That relies on requireEngine waiting only for a load already in progress, never for the queue to reach an engine it has not started. I still need to check that this holds. So that the open-time call and the Start-time check share one engine list, TalkerScreen gets a pure virtual wordEngines, and enginesReady drops its parameter. Tests should pin down three things: scripted runs wait for the worker like other queued work, a broken library set through UMBRASCOPE_LIBRARY_FILES still produces the same error on tap, and an empty list is a no-op.